Today the main window reaches for its prompts through a process-wide current instance, and the busy-work delays are a static that tests overwrite and must remember to reset. This makes windows hard to test in isolation. Each window should be handed its prompts when it is built, and its own busy delays should be settable per window, so tests stop mutating global state.

Right now MainWindow calls Prompts::Current() wherever it shows a message, asks for a file name or beeps. BusyWork reads the static BusyWork::delays to decide when the wait cursor and the progress dialog appear. Tests set those delays to zero in SetUp and have to put them back in TearDown. They also rely on "nothing installed yet" to get Qt's dialogs. Both are hidden globals. I will have MainWindow take a Prompts& in its constructor and keep it as prompts_, with a prompts() accessor. The window also holds a BusyDelays member with a setBusyDelays setter and passes it into every BusyWork it builds. BusyWork gains a delays parameter, and its static delays field goes away.

I am keeping current_ and closeAfterWork_ static on purpose. The event loop that runs while work waits serves every window, so "is work running" belongs to the whole program. I'll say that in a comment. Every caller of the constructors has to change: the open, save and paste paths, any others that build a BusyWork, and the tests, which now build a QtPrompts themselves. Tests should check that a window with zero delays shows the progress dialog without touching global state, and that messages go to the prompts it was given.